Screen readers announce the find form's controls with names that differ from their visible labels: the trailing colon is dropped, so "Look in:" is read as "Look in". Also, typing a folder into the Look in box does not mark the find as modified. Both should behave consistently.

AccessibleText strips the "&" mnemonic markers from a caption and then chops a trailing ':'. The result is that a combo box's accessible name no longer matches the label beside it. I want the name to be exactly the label text minus the ampersand, so "Look in:", "Named:", "Containing:" and "Browse..." come through as displayed. I only need to stop chopping the colon. A test should check each of those names, plus a non-empty name on the results view.

For Look in, editTextChanged goes straight to OnLookInEdited. Activation already emits modified(), and named_ and containing_ emit it on edits, but typed text does not. I'll wrap the connection in a lambda that calls OnLookInEdited(text) and then emits modified(). The risk is that filling the box while a saved find opens marks it dirty at once. That path still needs a look. A test should open a saved find, process events, and expect modified() to stay false until a real change.